Filling a rectangle with a weight beyond roughly ±180 does not work as asked. The fill quietly caps the weight, so any stronger weight gives the same result as the cap, while other drawing paths honour the full weight range. A fill's source alpha is the weight itself, and the arithmetic was kept in 32 bits, which is why the cap existed. Fills should accept the same weight range as everything else and produce correctly scaled results for strong positive and negative weights. The common case of moderate weights should stay as fast as it is today.

Today FillRect converts the weight with FillWeightToInt. That function clamps WeightToInt's result to kFillWeightLow = -46212 and kFillWeightHigh = 46340. The fill then sets the source channels' alpha to e and runs CombineChannels in plain int. The clamp exists because the source alpha is e, so the sums contain e*e. The copy's d*(256 - e) + s*e is the worst case, and the ops that use source alpha compute s.a * e as well. The static_asserts pin those bounds to INT32_MAX. The range is asymmetric because a negative e makes 256 - e grow. The result is that any weight past the limits acts as the limit, which is the bug.

I don't want to widen every fill unconditionally, because the narrow case is the usual one and 32-bit arithmetic is cheaper there. Widening only e is not enough either, since the intermediate products are where the overflow happens. So I parameterise the arithmetic type. CombineChannel and CombineChannels take an Int template parameter that defaults to int, so other callers stay unchanged. CombineChannels holds the weight in an Int w, scales it by the source alpha in that type, and passes it down. Clamped and PackClamped become templates so that a 64-bit channel result clamps before it is narrowed to uint32_t. FillRows passes Int through. FillRect drops the clamp, uses WeightToInt directly, and picks the int instantiation when e lies within the renamed narrow bounds, or int64_t otherwise. That choice happens inside the WithPixelOp lambda.

The 64-bit path needs its own bound. WeightToInt probably limits its result to ±kMaxWeight, though I still need to confirm that. I add a static_assert that kMaxWeight² + 255·(256 + kMaxWeight) stays below 2^62, which covers the copy at the most negative weight with room to spare. The dodge branch computes k = 255 - s*e/256 and then d*256/k, so k also has to be an Int. The source-alpha skip for s.a == 0 still compares the int channel, which is fine. The mask and other paths keep int.

Tests should pin down several things. A fill just inside each narrow bound must give the same pixels as before. A fill with a weight well beyond ±180, for add, copy and dodge, must differ from the old capped result and match a reference computed in 64 bits. Weights one step either side of each narrow bound must agree across the int and int64_t paths. Large negative copy weights must clamp each channel to 0..255 without wrapping. A sampled range of weights up to the maximum should produce no overflow.